When meshing runs out of memory, the failure report does not say what was being done. It should name the work in progress (contouring the octree, and at what depth) and the stage, so users can tell which part of a large job exhausted memory.

Today extract_surface builds a RunMonitor and a StageTimer, takes the possibly timed field, and runs the contouring stages. Nothing records, in a form an allocation failure could report, what the thread was doing. The context support in support/alloc_context.h supplies a scoped TaskScope and set_work_stage. StageTimer::stage will call set_work_stage with stage_description, which is the natural point for stage names because every driver already marks its stage boundaries there, whether or not timings are collected. What extract_surface lacks is the outer task name. I'll open a TaskScope with the description "contouring the octree" and tree.max_depth as the detail, right after the timer is set up. An RAII scope, unlike a set call, ends cleanly when the function returns or throws.

In the Python binding, mesh_arrays_impl opens its own scope with detail -1, so I expect nested scopes to restore the outer name on exit. That nesting behaviour needs a check. A test should force an allocation failure inside a stage and assert that the report includes the task name, the depth and the stage description.